Today, when the editor leaves a machine (closing it, opening another slot, copying bands to all machines), the machine's current bands are stored as that location's preset file, under its user preset number. Those files should mirror only what the machine's locations actually hold. What the machine now runs belongs in its last-edit file. A recall should leave location files untouched, so stored presets never drift from the hardware.

At present, leaving a machine writes its bands to the preset file for its current user preset, named from the machine id and location with an underscore (for example H000000010001_4.dat). That makes the location file look like the location's contents when it is really the unsaved live state. I want those writes to go to the last-edit file, which is the plain id .dat. Location files should change only when a location's contents change. SaveMachineEq should take an explicit record from BuildEqRecord. LookupMachineEq gets an EqWanted argument so callers can say which file they mean.

In this recall test, counting every file in the directory no longer fits, because a successful recall now writes the last-edit file. So I count only names containing an underscore, which are the location files. I assert that count is unchanged, and that the last-edit file exists when nothing was left unread. A failed read probably should not write it, so I assert nothing there. The other tests need the same edits: expected names drop the location suffix, and where a location file must not appear, they say so.